A saved session loses the moment its data was read from the device. When such a session is reopened, the checks that depend on that moment, such as how long the water has stood since the last rinse, cannot be judged the way they were for the live load. The session should keep that time. Older files without it should fall back to their save time, and an unreadable or missing time should stay unknown. Separately, temperature readings that are null, empty or not a number currently count as 0 °C. They should count as missing readings.

Today a session file carries "gespeichert", the save time, but nothing about when the data was fetched. The expected writer output in the round-trip test goes straight from "gespeichert" to "spuel". A restored session therefore has no retrieval time, and the stagnation check, which treats the retrieval as an edge of a pause, can only run properly on a fresh load. I want the writer to emit "abgerufen" right after "gespeichert", as an empty string when the time is unknown, and the reader to fill g_session.retrieved from it. The fixed expected text has to gain that line with an empty value, since the test session has no retrieval.

For older files I let the save time stand in. Files without "abgerufen" were saved right after their load, so "gespeichert" is close enough. The choice between the two keys depends on whether "abgerufen" is present, not on whether it parses. An explicit empty "abgerufen" next to a valid "gespeichert" must stay unknown rather than fall back, because the writer uses the empty string to say "unknown". A "gespeichert" that is not a time, such as "gestern", gives an invalid time, and so does a file with neither key. Reading a time must not pass through a local-time conversion that moves it. 02:30 on 30.03.2025 lies in the hour skipped in spring and has to come back as written. The test row for it pins that down.

The test injects extra top-level members by replacing every "{" of sessionText. It compares the result formatted as dd.MM.yyyy HH:mm:ss, with the empty string for invalid. It then copies the restored session, clears, writes the copy with getSessionJson, reads it again and checks that retrieved is unchanged. This covers the writer's empty value for an unknown time and shows that a fallback time survives being written out as "abgerufen".

For temperatures, the generic number coercion turns null or "warm" into 0, and 0 °C is a plausible reading that could hide a gap or shift a limit run. I prefer a dedicated read for temperature arrays over changing the shared coercion, because other fields probably rely on the current lenient behaviour. In that read, JSON numbers count, and so do strings that parse as numbers or that are the non-finite texts the writer produces. Everything else becomes the absent marker, and the test expects that marker to read as -127. An explicit "-127" string stays -127. A bare null instead of an array yields an empty list, not an error.

The test feeds a "temp" record with varied "values" and joins the parsed values with fmtRoundTrip. It checks null, "", a word, numeric strings and a bare null. The limit check already treats invalid readings as ending a run, so absent values fit there, but that still needs a look at the call sites.